Reading a UDP socket always pulls up to 32 datagrams in one pass, whatever their size. Some readers dump every byte in hex, so a pass of 32 near-maximum datagrams can hold the event loop for tens of milliseconds and starve other work. The number read per pass should shrink when recent datagrams are large, so a pass stays near a fixed byte budget. It should return to the full 32 once datagrams are small again. This must work on both the recvmmsg path and the one-by-one fallback.

Today `DatagramBatch::receive` asks for `kCapacity` datagrams. It goes through `recvmmsg` when the path is `Batched`. If that fails with ENOSYS, it switches `m_path` to `OneByOne` and then loops `recv` until `kCapacity`. The count is fixed, so byte volume per pass is unbounded up to 32 × 64 KiB. I want a per-batch cap, `m_limit`, starting at `kCapacity`. After every successful read, `adaptLimit` sums the sizes in `m_headers->sizes` for the datagrams just read, divides by the count for a mean, and sets the limit to `kBytesPerPass / mean`. The result is clamped to the range 1 to `kCapacity`, and the mean is floored at 1 so the division is safe.

Adapting from the last batch is simpler than peeking sizes ahead. It corrects itself within one pass when traffic changes. I restructure `receive` so the adaptation runs on both paths. Once the ENOSYS fallback flips `m_path`, the same call falls through to `receiveOneByOne`. Errors and zero reads leave the limit unchanged. `recvmmsg` gets `unsigned(m_limit)` as its vlen. The one-by-one loop stops at `m_limit`. That relies on `receiveOneByOne` filling `m_headers->sizes` too, which I still need to confirm. The header needs `kBytesPerPass`, the member, and a public `limit()` accessor for tests.

The test should run on both paths. It sends ten 65507-byte datagrams and checks that after the first read the limit equals `kBytesPerPass / 65507`. It then checks that a later read returns no more than that. Finally it drains the socket, sends small datagrams, and checks that the limit goes back to `kCapacity`. The receive buffer has to be enlarged where allowed so the large datagrams are not dropped.